When the volume maintenance window first opens, it should land on the volume's own tab ("대장속성수정 및 서류추가"). Today it opens on whatever tab sits at index 0, and that is fragile. If the tab order ever shifts, the window quietly opens on the wrong page. It should always select the volume tab itself.

VolumeRepairTabs builds the volume tab and puts it into the QTabWidget with insertTab(0, …). It keeps no handle to the widget. Over in VolumeSelectForm::firstShow, the window picks its opening page with sel->setCurrentIndex(0). That works only because the insert happens to use position 0, and the knowledge that "index 0 means the volume tab" lives in two separate places. Other tabs are added around it: the image tab when imagesEditable is set, and probably more from elsewhere. Any change to the insert order, or another insertTab at 0, would break the opening page with no error at all.

I'll store the widget returned by buildVolumeTab in a member, m_volumeTab, before inserting it. I'll expose it through a volumeTab() accessor and have firstShow call setCurrentWidget with it. This beats using a shared index constant, because it follows the widget rather than a position. The member defaults to nullptr. The constructor always sets it, so the accessor is safe once m_maintenance exists. A test should open the form and check that currentWidget() is the volume tab, both with and without the image tab present.